The Qt window system lacks three things the converter's form needs. The log list does not follow new lines as they arrive, and long lines are cut off with no way to scroll sideways. Bitmaps cannot be dragged from a file manager onto the file list or the text box, and pressing Delete in the file list does nothing. When the window redraws between pictures during a long run, clicks and keys get through and can start another command mid-run. Input must be ignored at those moments, but closing the window must still work.

Right now this file holds everything. `QtListBox` wraps a plain `QListWidget` that `AddListBox` creates. Its horizontal scroll bar is forced off. It batches appended lines and pending selections through a zero-delay timer on `context_`. `QtTextBox` wraps a plain `QLineEdit`. Neither control reacts to drops or special keys. `Yield` processes all pending events, but no more often than `kYieldIntervalMs` allows, going by `sinceYield_`. Nothing follows the end of a log unless the caller selects the last line, and a long path in a log line is simply clipped.

Drops and the Delete key need a widget subclass that accepts drag-enter and drop and overrides key handling. A stock `QListWidget` made inside `AddListBox` can't do that. So I'll move both controls into their own files, `qt_list_box.h` and `qt_text_box.h`. Each control will build its own widget as a child of the parent it is given and expose it through `widget()`, so `AddListBox` and `AddTextBox` can still call `Place` on it. The UTF-8 helpers `FromUtf8` and `ToUtf8` are needed by both, so they go into `qt_text.h` instead of being copied. `kMaxListCount` leaves with the list box. The `QListWidget` include goes away here. I keep `QLineEdit` for now because other code in this file may still use it, which I need to check.

The list should follow its newest line only while it is already scrolled to the end. If the user scrolls up to read, it stays where they left it. Following must not change the selection, so `ListIndex` still reports -1. The horizontal scroll bar becomes as-needed.

The input problem is the larger one. Calling `Yield` between pictures would process everything, including a click on Add while a conversion runs, and that handler would re-enter the form. `QEventLoop::ExcludeUserInputEvents` looks like the obvious fix, but it also holds back the window's close request, and the user must be able to quit a long run. Instead I'll add a `Refresh` that uses the same throttle. It installs an application-wide event filter for the length of the `processEvents` call. The filter returns true for mouse, key, shortcut, wheel, context-menu, drag/drop, touch and input-method events. Those events are thrown away rather than queued, so nothing fires after the run ends. Close and paint events are not on the list, so they pass. Holding the filter as a scoped object means it is removed even if an event handler throws.

Edge cases: drag enter and move have to be swallowed along with drop, or a drop could still start during a refresh. `MouseMove` goes too, so hover changes don't count as input. Dropped URLs that are not local files are skipped, and the rest keep their order and non-ASCII names. The throttle reads the clock on every call, which is cheap at picture intervals. The `ListBox`, `TextBox` and `QtWindowSystem` headers need the new handler setters and `Refresh`. The build needs the new source files, and the form needs to call `Refresh` instead of `Yield` between pictures.

Tests should cover the following:
- After many appends the vertical bar sits at its maximum with no selection.
- After scrolling to 10, further appends leave it at 10.
- Scrolling back to the bottom makes it follow again.
- A line of over 300 characters gives the horizontal bar a positive maximum.
- A drag-enter followed by a drop delivers only the local paths, in order, to both the list and the text box.
- The Delete key calls the list's handler once.
- A click during `Refresh` is dropped, while a close request still closes the window.